Reading a WAV file keeps a record of every chunk in the RIFF form, even the ones the reader never uses. A file with a very large number of chunks therefore makes memory grow without bound. Memory use should stay small no matter how many chunks there are. The result should be unchanged: the first "fmt ", "data", "phon" and "word" chunk each still count.

Today `RiffFile::walk` pushes a `RiffChunk` into `walk.chunks` for every header it passes. `SetFilename` then loops over that list and fills the format, data, phon and word slots only while they are still null, which is how the first of each kind wins. The list is never needed in full, so its size grows with the chunk count and nothing else comes of it. I'll give `walk` a list of wanted identifiers. It keeps a chunk only when the identifier is in that list and no chunk of that kind is kept yet. The list then holds at most one entry per wanted kind. Filtering at the caller after the walk would not help, because the memory is spent inside the walk.

Since the walk now enforces "first of each kind", the `*slot == nullptr` guard in `SetFilename` is redundant, and I'll drop it. Repairs and damage reporting are untouched, because `previous` and the pad tracking still advance for every chunk. The header comment and the `RiffWalk::chunks` comment need updating. Any other callers of `walk` probably need the new argument, and I still have to check them. A test should build a form with a repeated "data" chunk and many unwanted chunks between them. It should check that the first "data" is the one used and that `walk.chunks` holds only wanted kinds.